In problem 25 (entropy change of a reaction at a given temperature and pressure), the expected answer ignores the temperature and pressure as printed in the problem text. Their limited digits, especially a pressure such as 1.7 atm, should limit the answer's significant figures. Today some versions claim three digits, e.g. "-913 J/K" where "-9.1•10²" is warranted. The answer should follow from the printed conditions and carry their uncertainty.

Right now generate_problem_25 corrects each species' tabulated entropy in slot 19 before adding it to the reaction. It adds Cp·ln(T/298.15), using the float constant 0.0033540165 for 1/298.15, and for gases (or water taken as vapour) R·ln(1/p). It uses the raw random t and p. Only afterwards does it round slot 19 to t with three digits and slot 20 to p with two. So the answer uses values the student never sees and carries only the table's uncertainty. With p drawn in steps of 0.1 atm, R ln p can shift the result by many J/K once several moles of gas change.

I will instead sum the Δ of Cp and of moles of gas over products less reactants, keep the standard S° from slot 1 and its uncertainty, and recompute slot 1 from the printed slots 19 and 20 via set_slot_from_data. That propagates their digits, and I add the table uncertainty back on top. I could patch the uncertainty by hand, but deriving it from the printed data keeps value and digits consistent. The test should pin the changed version 239 and cases where pressure dominates (1.7 atm) and where it does not (1.0 atm).